The notation display round-trip tests for beams, rests, chords, tuplets and barline/meter each carry their own copy of the same setup. Every one defines a fixture with a temp folder, a scripted prompt handler installed and later restored, and plugin initialisation. Every one saves in native format and reopens the same way. The copies invite drift. I want a single shared place for this scaffolding, so each test file states only what its display type needs to verify.

Right now each document test, the beam one included, defines its own fixture struct deriving from ::testing::Test. The struct holds a file_test::TempFolder and a CPromptScript, swaps the prompt handler in through SetPromptHandler, calls InitPlugins in the constructor and restores the previous handler in the destructor. The save helper sets the header format to DF_NATIVE, asserts OnSaveDocument and then calls OnCloseDocument. The test body builds a fresh MCOpusDoc via doc_support::DocumentParts::MakeDocument and asserts OnOpenDocument, streaming the last prompt text as the failure message. Five files repeat this nearly word for word. I'll move it into a shared document_support header under tests/notation/display, in a display_document namespace. It gets a DocumentTest base fixture, a SaveNative free function, and a Reopen member that can reach the fixture's prompts.

Because SaveNative asserts inside a helper, a failure there only returns from that helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, and SaveBeam is itself already wrapped that way. Reopen returns a unique_ptr, which means it probably reports failures with ADD_FAILURE or EXPECT rather than ASSERT. That is why the test follows it with ASSERT_FALSE(HasFailure()) before it touches the document. The diagnostic with the last prompt text should stay inside Reopen. The per-type assertions stay as they are in each file. The test names and file names stay the same, and each fixture becomes an empty subclass so TEST_F keeps working.